The streamed A2L scan test carries a lot of repetition. The check for whether a text has a usable MOD_PAR section is spelled out in three places. It keeps private helpers for finding words and escaping line ends that GoogleTest or the standard library already cover. It has six separate coverage expectations that each report only one number. Much of the generator's table-like code is reflowed awkwardly by the formatter. I want the file shorter and easier to read, with the same comparisons and the same inputs. When the generator falls short, a single failure message should show all the counts together.

The test compares two things at many chunk sizes: ScanA2lText, and a plain reference called WholeTextPatterns that runs each pattern with findAll over the whole text, or over the MOD_PAR section for patterns 3 to 6. Today the condition "begin and end both present and end not before begin" appears in scan, in Described, and in the generator-coverage test. If those copies drift apart, the reference and the description can disagree about what a section is. So I want one static predicate, HasSection, on WholeTextPatterns, and all three places use it. The coverage test keeps its own extra strictness: it counts a section only when sectionEnd is strictly greater than sectionBegin, so I keep that comparison next to the predicate.

The Find helper only wraps string_view::find into an optional. I can call find directly for both markers, fill sectionBegin and sectionEnd only when the result is not npos, and then ask HasSection. When the end marker is missing, end stays npos, but HasSection returns false before substr ever sees it. When end comes before begin, the early return happens the same way as now. Addresses can build its result in one braced return, which relies on AddressMatches holding the count first and the first address second. I should confirm that order in the header. The epk and ecu searches can run together. Taking the first match's groups stays exactly as it is.

Described is only a comparison text, so its exact wording matters only for readability in failures. I print missing bounds with value_or(-1) instead of a dash. Both sides of EXPECT_EQ go through the same function, so the comparison is unchanged. What gets printed for an absent bound depends on the optional's value type, which I should check, and it will probably be a large unsigned number rather than -1. I also drop inline from Described, since it sits in an anonymous namespace in a test source. The Escaped helper goes away. For failure messages I use testing::PrintToString, which quotes the text and escapes control characters, so the \r and \n endings stay visible.

The generator is essentially data: tables of pieces, lines and endings. Line wrapping by the formatter hurts it more than it helps, so I wrap the whole Generator class in clang-format off/on and lay its tables and switch cases out compactly. I must keep every string literal, every pick list and every chance/number call in its current order. The generator is seeded, so any reordering would change the inputs the test produces. Moving the std::string text declaration after the static tables in lines() consumes no randomness, so it is harmless.

The six coverage expectations become one EXPECT_TRUE with the same bounds: addresses over 500, sections over 1500, segments and constants over 500, epks over 200, skipped under 100. Its message streams all six counts, so one failure shows the whole picture instead of only the counter that missed. The comment saying the reference throws the engine's Error at the match limit moves up onto the struct, because it describes the type's contract.

Other test files are being tightened the same way. In the A2L reader test, rows becomes a free RowsOf function. Since ErrorNumberOf drops out of a using declaration elsewhere, I should check that nothing here still depends on helpers that are going away. There is no behaviour under test to add. The existing random and real-file comparisons must still pass unchanged, and that shows the reference and the description kept their meaning.